Saving a key list now reports a write failure with an exception that carries the reason, instead of returning false. The key-list fuzz target still checks a true/false result. It should keep quietly skipping the round trip when its scratch copy cannot be written, and not report that as a crash.

Right now ReadAsKeyList turns the input into a TKeyValueList, writes the scores into it, and saves a CrLf copy to FuzzScratchDir. If SaveToFile returns false, it returns early. Otherwise it loads the copy back and compares the lines. SaveToFile is becoming void and throws EWriteError, which is declared in base/FileWriter.h, when the file cannot be written. So the bool test no longer compiles. Simply dropping the test would be worse: a full disk or a missing scratch folder would let the exception escape the fuzz target, and the fuzzer would log it as a finding even though the input is fine.

So I include base/FileWriter.h and wrap the save in a try. I catch only EWriteError and return, keeping the old early-return behaviour. I don't use catch(...), because any other exception from SaveToFile should still surface as a real finding. Loading back and comparing lines stays as it is. A check should confirm the target builds, that an unwritable copy path ends the run quietly, and that a writable one still does the round trip.